An exclusive cursor does the same work as a shared one on every call, even though no one else can change its table. Each move to the beginning walks the index down from the root again. Each read of the current record copies it from the data file again, even when nothing has changed since the last read. Exclusive cursors should skip this repeated work when the table's files show no change. They must still give exactly the same answers, records and record numbers as a shared cursor in every situation. That includes empty and tiny tables, edits, ranges, filters and rolled-back transactions.

Today `ReadCurrentRecord` calls `FetchRecord` for every non-zero, placed record number. It retries once and then throws `TTableChanged`. Only after that does it run `ComputeFields`. `GoToEnd` always descends to the first or last leaf into the scratch page, swaps it with `page_`, and stores the position. On an exclusive table this is pure repetition. A `SetToBegin` followed by `GetNextRecord`, or a second `GetCurRecord` on the same record, reads the same page and the same bytes it just read.

I want to keep the result of that work for as long as it is provably still valid. The files already hand me what I need. Every change of a block, and every load of one, draws a new `LastStamp()` from its file. `BufferGeneration()` tells me whether the pool was replaced, and `page_->ChangeStamp()` tells me whether the position's copy moved.

For the current record, I remember the number, the data file's stamp and the generation after a full fetch. While all three still match, and the number is still within `GetRecordSlotCount()`, the read can return early. For the first entry, I remember the index, the entry, the page copy's stamp and the index file's stamp and generation after a descent. A later `GoToEnd(false)` that finds all of these still matching only needs to reset the flags a fresh store would set.

I considered invalidating the cache explicitly at every write path: append, modify, delete, rollback and reindex. That spreads knowledge over many places and is easy to miss. Comparing stamps catches any write, whoever makes it. Shared cursors never use the cache, because another user can change the file without our stamps moving in a way we would trust.

The edge cases decide where the cache must not apply. A range or bitmap navigation changes what "first" means, so the first-entry shortcut is skipped under either. So is an unplaced position, and the position must also be ordinal 1 on the same index. Computed fields must be recomputed, so the record cache is only kept without them. Listed records and the zero record clear the cache. `ReadRecordByNumber` fetches into `current_` outside this path, so it clears the cache too. `RestorePosition` clears it as well. `GetCurrentRecordBuffer` hands out a writable pointer to `current_`, so a caller could change those bytes behind the cache, and it must forget the known record. A rollback does not notify an exclusive cursor of its own table, so the test reinitializes both cursors after one.

The test needs to pin down equivalence rather than speed. I give the `Numbers` helper an `exclusive` flag that is passed to `NewCursor`, and build a shared and an exclusive table with identical contents for 0, 1, 2 and 40 rows. A seeded generator drives 600 steps of 18 actions, applied identically to both cursors. The actions cover the ends, moves both ways, first or last, reads of the current record, appends with a new first key, renames and group moves of the current record, and deletions. They also cover switching among the primary, name, group and natural orders, a group range, toggled filters, and transactions that are started and rolled back.

After every step, the return codes must agree, along with the three fields when the read succeeded, `GetCurrentRecordNumber`, `GetRecordCount` and `GetRecNo`. At the end, a pending transaction is committed, both tables must read back to the same size, and the filters are dropped. Appends that keep the position, and edits that stay on the record, are exactly the cases where a stale first entry or a stale record would show up.